Uninstalling deletes more than the package's own files. Both setup -d and the generated uninstall script remove the etc and bin directories, and the script also removes the install directory, whole. When the package is installed into a directory shared with other software, that software's files go too. Nothing stops an install or de-install into / or a system directory such as /usr/local. A PLOVAINFO file that records a different installation is not caught either. Uninstalling should remove only what the package put there, keep shared directories that still hold other files, and refuse system directories.

Today kDeinstalledDirectories lists Default, ppd, etc and bin, and deleteInstalledFiles runs removeTree on each one. The uninstall script follows the same idea: delDir, which is rm -rf, on etc, bin and the install directory itself. Default and ppd really do belong to the package, so removing them whole is fine. The problem is etc and bin, and the install directory, which other files may share. The cause is a single list that mixes both kinds of directory.

I am splitting that list into kDeinstalledTrees, which are removed whole, and kDeinstalledSharedDirectories, which are removed only when empty. For an empty directory to be left behind, setup -d and the script must first remove every file the package installed. That means the files the manifest installed, not only the fixed PackageFile set. So the script's list gains PackageFile::Plova, probably to match what setup -d deletes; I still need to check kDeinstalledFiles for that. The script itself is deleted after the manifest files. A rmdir that fails because others' files remain is not a failure. I am also declaring isSystemDirectory and sameDirectory here. Both must compare paths as written, with ".", "..", trailing and repeated slashes settled, and again after resolving links. That way a symlink to /usr, or a PLOVAINFO that records another directory, is still caught.

Tests should cover several cases. A shared bin or etc holding a foreign file must survive setup -d and the script, and the package's own files in it must be gone. Trees must still be removed whole. Refusal must happen for / and for system directories, whether named through a link or with a trailing slash. The script's order must put the script itself last among the files.